The financial analysis parameters of a project are lost when the project is saved: only the design fields are kept. Every parameter, the roof ("tetto") and maintenance ("manutenzione") among them, should be stored with the project and come back on reopening. Older archives should keep working.

Today this file can turn one parameter into its shown text with parameterText and set one from text with setParameter. The project store is gaining a table of (key, text) pairs per project, so I need to go from a whole Parameters to such a list and back. I walk parameterTable() for the ordinary keys and put "tetto" first and "manutenzione" last, because those two are handled by parameterText and setParameter even though they are outside the table. I store the shown text rather than the raw double because it is what the user typed and what the window shows, and setParameter already parses it. Percent values also come back this way, but rounded as their shown text is, to ten decimal places.

Reading back starts from a default Parameters and applies each pair through setParameter. A key that is missing, as in an older archive or a project with no rows, then keeps its default. A malformed entry raises setParameter's RunError; I don't swallow it. Maintenance left at default shows as an empty string. The store writes a null value as empty text, and setParameter probably reads empty as the default, but I should check that. A test should round-trip non-default values, including a percentage and a custom maintenance. It should also check that an empty list gives the defaults.